The simulated station file can't describe how trigger controllers are wired to GigE cameras or how a camera's gain is expressed. I want a way to say both in the station file. Misuse should be rejected with a clear message that names the file and the line, as other errors already do.

The station parser already rejects bad lines with a "file:line: message" error and keeps the previously loaded station. The test fixture ParseError checks that text. The new keys are GainUnit, ExposureReference and TriggerCameras. Each needs the same treatment. TriggerCameras only makes sense on a TRX, RCS or USB channel, so on GEV it must fail with a message that names those modules. Its value is "none" or a list of GEV indices from 0 to 7, and a token like 8 gets a message that spells out the allowed range. GainUnit accepts linear, dB, off or a positive number, so -2 must fail and list those choices. I'm not using the generic BadValue text here, because it wouldn't tell the user what is allowed.

The test should pin the exact text of these three errors. It should also confirm that a failed parse still leaves LXP as the only enumerated station, which is the existing assertion at the end of the same test. An empty or whitespace-only TriggerCameras value falls back to BadValue, and I could cover that later.